Once an archive is open, a reader can find where each entry sits in the file but has no way to pull that entry's raw bytes out of a given range. It also cannot tell whether the file on disk is still the one that was opened. That blocks readers that want to serve stored entries in pieces, possibly from several threads. It also lets a reader hand out bytes from a file that was rewritten, truncated or deleted underneath it. The archive should expose a ranged read of an entry's data. It should also report the file's modification time at open and say when the file has since changed.

Today the archive object keeps the platform file, its size, and a table of entry places recorded by the walk: the header offset and the packed size. It keeps nothing about the file's identity at open time, so any later read simply trusts that the bytes are the same. First I need a platform query that returns the size, the modification time in seconds and nanoseconds since 1970, and whether the file has lost its last name. On POSIX that comes from fstat, using st_nlink == 0. On Windows it comes from GetFileSizeEx and GetFileTime, converted from 1601 ticks. I take that stamp once when ArchiveFileOpen succeeds and keep it together with a flag saying whether the system answered at all.

Checking for change means stamping again and comparing size, seconds and nanoseconds, plus the deleted bit. If either stamp failed, I report the file as changed, because we cannot vouch for it. The getter for the modification time returns 0 and 0 when the open-time stamp failed. I am not re-stamping on every read. A reader that must not hand out foreign bytes asks first, and it costs one system query.

The ranged read validates the index and returns 0 past the count. It treats a from at or beyond the packed size as success with nothing read, and clips length to what remains. The read is a single positioned read at the header offset plus ARCHIVE_HEADER_SIZE plus from. Being positioned, it does not touch the cursor's own position, so any thread can call it. A short read means the file shrank under us, so that returns 0 rather than partial data. The test should pin down reads that span the whole entry, reads clipped at the end, single bytes, reads starting at the end and far past it, an out-of-range index, and no bleed into the neighbouring entry. It should also check that a file cut or rewritten afterwards is reported as changed.